When two computers open the same recipe and one saves first, the other can still save afterwards. Its save silently overwrites the first computer's changes, and those changes are lost without a word. Saving over a recipe that someone else has changed since it was opened should be refused. The user should get a clear message and the other computer's version should stay on disk.

Right now, writeRecipeFile in Replace mode takes the folder lock and checks that the file still exists. It then writes the scratch file over it. ModifyRecipe2 calls readOwnRecipeFile just before saving, but that only catches a file that can no longer be read. It says nothing about whether the content still matches what the screen loaded, so a newer save from another PC gets overwritten. I'll have the screen keep the recipe it read in Form_Load and pass a pointer to it into writeRecipeFile. Under the lock, the file is re-read and its line1 and steps are compared with what the screen was showing. If they differ, a ChangedElsewhere error is thrown with a message naming the path. Doing the comparison inside the lock matters: comparing in the screen before the call would leave a window for another save to slip in. The parameter defaults to nullptr, so Create and other callers keep today's behaviour.

The screen already reports any StoreError as a warning and stays open. ChangedElsewhere presumably derives from it, but I should check. The test opens recipe 0003, edits the description, and then rewrites the file as another PC would. It answers the save prompt with yes and expects a second message: a warning mentioning "changed on another computer". After that, the screen should still be ModifyRecipe2, the file bytes should be exactly the other PC's version, and no lock file should be left behind.